When a tool's output is exactly as long as the range it replaces, running it first copies the whole result into one joined buffer. Large same-length results can then fail with out-of-memory. Same-length output should be applied from its pieces, like any other length.

In RunTool, once the result fits under kMaxToolBytes, the pieces are joined into `made` (ToolDocumentReserve of length + 1, then copying each part in kBlockSmall steps) when tool->afterRun or tool->target is set, or when length == b - a. The last condition exists so the replace step can write one text over the old one in place. It costs a second buffer the size of the whole result, and it can turn a run that would otherwise succeed into kResultOutOfMemory. Nothing about the length alone needs a joined text.

I will drop the length test, so only afterRun and target still force joining. A same-length result that arrives in pieces will then take the insert-then-delete path, which is still one undo step and all or nothing. The overwrite stays for a text that is not in pieces, and I'll say so in the comment above the replace helper. That helper and its callers probably need a check that they really choose the overwrite only when no pieces are given. A test should run a same-length tool whose output comes in several pieces. It should check the final text, that one undo restores the original, and that the afterRun and target cases still get a joined text.